When a map scan's body throws, the status line still says "done" once the run ends, next to the error message. That tells the user the scan finished when it failed. A failed scan should re-enable the pages and show only its error, with no "done". A scan that is stopped with <esc> should still end the way it does now.

Right now the end handler for ThreadScanMaps probably writes "done" to status field 0 however the body ended. So the thrower test expects "done" alongside the "scan failed badly" error. The handler can't tell a finished scan from one that died partway, because nothing reaches it to show the difference. The scan body already has the runData slot, and a real scan ends by leaving its count of skipped names there. I'd rather have the end handler report "done" only when runData holds that result than add a separate failure flag to the job. A body that throws never sets runData, so it arrives empty. The status stays blank and the error is shown after the end handler, as before.

This affects the test fixture. LoopUntilStopped stands in for a scan that gets stopped, and it currently leaves runData untouched. Under the new rule it would look like a failure. It needs to end as a stopped scan does, by setting runData to a count (0) after the Terminated loop. The thrower test should pin down three things: the status text is empty, the pages are enabled again, and the single error is still shown. The other tests that use LoopUntilStopped probably still need a look to confirm they keep their current expectations.